The C++ sources are wrapped in two styles at once. Some statements break before 120 columns and some run past it. Long binary operator chains put the operator at the start of the continuation line in some places and at the end of the line in others. Constructor initialiser lists are laid out one member per line in some places and packed in others. I want the whole tree formatted by one consistent rule set with a long column limit. Code that reads the same should also look the same, and formatting diffs in reviews should stop being noise.

In this file the code is already correct. Only its layout is out of step. readInt32 assembles its little-endian value across two lines, with the `|` leading the second line. SafeWriteFile wraps its safeWrite call, and both "larger than %1 bytes" failures in ReadWholeFile wrap the second QStringLiteral onto its own line. All of these fit within a wider line, so under the shared column limit each call becomes a single line, and readInt32's `|` chain becomes one continuation line after a break at `=`. None of it changes behaviour: same expressions, same messages, same bounds checks against maxBytes.

I'd rather apply the formatter's output wholesale than hand-tune this one file. The same pass rewraps the test helpers' lambdas into block form. It puts trailing `|` on continued chains in tableColourRgb and packs OverlayGraph's constructor initialisers. Hand edits here would just drift again. Running the tool over the project keeps every file matching the rules, and anyone can reproduce it. The comment block in ReadWholeFile is left as it is. It already fits, and I don't want comment reflow touching prose.

What else has to change is simply everything the formatter touches. I should probably also check that the style configuration is committed alongside, so the result stays stable. No behaviour moves, so no new test is needed. The existing suite should still pass unchanged, including the size-limit messages and the byte-layout checks in the measurement-file tests. A formatting check in CI would be the thing to pin this down going forward, if the project has one.